Saving user definitions and replaying them does not always give back the same values. A real printed in scientific notation, or as NAN or INF, does not parse back, even in the functional form. Saved definitions should reload exactly, while the on-screen display stays as it is.

TConstant::FullForm returns GetName(), the display text of the number. For reals that is FormatReal output, which uses "d.dddE±n" outside a magnitude range and "NAN", "INF", "-INF", and the parser cannot read those. The saving path tries the readable InputForm first and falls back to FullForm when that does not read back the same tree. So FullForm also has to produce text the parser accepts, or the fallback fails on exactly these numbers. I make FullForm check PrintParseableNumbers: when it is set and the constant is not an integer, it returns FormatRealParseable(FNumber.Real). Integers and ordinary display keep GetName(). A global flag, set only for the duration of a save, is better than changing GetName itself, which would alter every displayed result.

Separately, TCell::HasDiscont moves next to TCell::GetRealNumber and now guards depth with TEvalDepthGuard, so I delete it here. A test should save a definition holding 1E20, a NaN and an infinity, replay it and get equal values. It should also check that FullForm outside saving still prints the plain display text.